When an elevated install or update has to wait because another account's run holds the machine's record of installs, the job gives no sign of it. It looks stuck, and a pause may not end it promptly. I want the job to report that it is waiting and report again when the wait is over. A pause during the wait should end the job as paused, and a wait that reaches its time limit should fail with a clear message. Only a wait that ends with the job's turn should install anything. Afterwards no helper process may be left running.

Today the helper takes the lock on the record of installs with `lock_within`. It polls `flock` non-blocking with a growing pause until a deadline and then gives up, using `duration_words` to say how long it waited. All of that happens inside the helper, which the launcher only sees as busy. The launcher's reporter hears nothing about the wait, and a pause from the launcher probably reaches it only through the grace and kill path. The helper-level test `AnotherRunsHoldOnTheRecordIsWaitedForWithinABound` already covers the bound itself. It does not cover what the user sees, and it says nothing about fairness between accounts.

The helper side is being reworked around turns. Runs waiting for the record leave tickets in a folder beside it, so a waiting run goes before any run that starts later. A `TurnWatch` lets the run say when it is waiting and when it goes, and lets it ask between idle spans whether it is still wanted. The helper tests cover the ordering. What is missing is an end-to-end check through the elevator that these signals reach the launcher's job as a reported wait, and that the way the wait ends turns into the right job outcome. I am adding that here as an `ElevatedInstall` test rather than relying on the helper tests, because the path from the helper back to the reporter, the stop token and the applier's `limit` only meets in `install_build`.

The test plays the other account by creating the installs folder under the namespaced root with owner-only permissions, opening its `.lock` file and taking `flock` with `LOCK_EX`. Taking the lock directly is simpler than running a second helper. It also matches what another account's run holds, though I should check that the lock file name matches what the helper uses. A side thread waits until the reporter says it is waiting, then does one of three things. In the pause case it requests stop on the job's stop source. In the bound case, where the limit is 5 seconds, it sleeps twice the limit before letting go. In the turn case it sleeps a second and then releases the lock. In every case it drops the lock at the end so the next case starts clean.

The expected outcomes are `cancelled: paused`, `install_failed:` followed by the helper's abandoned-turn text, and `ok`. I compare against the shared constant rather than copying the wording, so the helper and the test cannot drift apart. In every case the reporter should see exactly one wait start and one wait end, so `waits` equals true then false. This also covers the failure paths, where the end of the wait must still be reported so the UI does not stay in a waiting state. The install folder and the stored manifest should exist only in the turn case, since nothing may be applied or recorded unless the run actually got the lock.

I also want to pin down that the helper process has gone by the time the job returns, with `kill(elevator.last_pid, 0)` failing. After a pause or a give-up, a helper still queued could otherwise take its turn later and change the system with no job watching it. The grace of 5 seconds and `retry_base` of 1 millisecond keep the cases quick. The stop source and the applier are rebuilt for each case so that one case's pause does not carry into the next.

Other pieces have to change with this. The counting reporter probably needs a `waiting` flag and a `waits` log, and it has to be told about waits through whatever the job's reporter interface gains. The file needs `sys/file.h` for `flock`, and it needs the turns header for the message constant. The old `lock_within` and `duration_words` go away in favour of the turn-based wait.